The banded software renderer is slower than it needs to be on scenes built from several full-screen layers. Each band is painted call by call, so every whole-screen layer streams the band's part of the back buffer out to memory and back again, once per layer, and the next layer then does the same. I want the bands painted so the back buffer stays in cache while a frame's layers and sprites go over it. The pixels must come out exactly as before, and clips, clears and the per-part timings must behave the same.

Today both threads walk the recorded calls one at a time. The game's thread does this in DrawUpperBand, and the second thread does it in RunLowerBand. Each call that isn't drawn whole goes through DrawInBand, which writes over the thread's entire band, clipped by a ClipState, or follows a Clip or Part record. Calls that SDL draws itself break the walk: the upper thread hands them to DrawWhole, and the lower thread stops in WaitToPass. With a band a few hundred rows tall, one layer touches far more than the cache holds, so each later layer reloads the same rows from memory. That cost grows with the number of layers, not with the amount of work done on each pixel.

My plan is to cut each band into horizontal strips and draw the calls strip by strip. A strip should be about 256 kB of back buffer, which is 65536 pixels divided by the width, clamped to 8 to 64 rows. Each run of kept calls, meaning everything up to the next call SDL draws whole, gets sorted into per-strip lists using each record's top and bottom. Within a list the calls stay in record order, and every call of the run that reaches a strip is drawn there before the next strip begins. Rows are contiguous in memory, so tiling in two dimensions would gain little over row strips. Shrinking the bands or adding threads would not stop the layer-by-layer traffic. I'll wrap this in one class, BandPainter, which both threads use and which owns the clip, the PartClock and the strip lists. That class replaces Band, upperClip_ and the separate upper PartClock.

The state calls need care. A Clip or Part has to take effect in every strip at the right place in the order, so those records go into every strip's list. Before each strip I reset the clip and the part to what they were at the start of the run. Once all strips are done, I reset them again and replay only the state changes, so the calls after the run see the right clip and part. Clear ignores the clip, as SDL's does, and it has to cover the whole band, so it also goes into every strip. A strip that holds only state calls is skipped; I keep a per-strip count of draws for that. Switching parts per strip would stop and restart the clock over and over for nothing, so PartClock::Switch should return early when the part doesn't change.

The edge cases mostly come from the seam. When the seam puts zero rows in a band, the strip list is empty. Sorting and drawing are then skipped, but the state replay still has to run. Record bounds are clamped to the band, and calls that lie wholly outside it are dropped. The last strip may be shorter than the rest.

Other parts have to follow along. In the lower thread, DrawRun now returns at the first call drawn whole, then the thread waits in WaitToPass. After that it follows every record up to what passed_ reports, capped at the count, which carries the clips and parts found among the whole-drawn calls. The clock stops once after the loop instead of at the idle check. On the upper side, DrawUpperBand switches between DrawRun and DrawWhole. DrawWhole follows state through the painter and resyncs SDL's clip from its clip state. Both Begin and NextFrame must restart the upper painter with the new seam's rows, carrying the clip and markedPart_ over. TakeTimes reads the painter's clock.

A test should check that banded output matches plain call-by-call drawing bit for bit. It should use random calls that cross strip edges, clips set in the middle of a run, clears, whole-drawn calls interleaved with them, and seams at 0, at full height, and at widths that give odd strip heights. It should also check that part times are still credited to the right part.